When the result store file in the data folder has been damaged on disk (pages overwritten, as a failing disk leaves them), the main window does not clearly tell the user at startup, and opening the store for writing may itself change the damaged file. What's wanted: once the window has its data folder, the damage is found without blocking the window, and the user is told once, in a warning box saying the check results are not being saved because the file is damaged. The file must be left exactly as it was, so it can still be examined or recovered.

The main window tests already cover first start, reload and the boxes shown for load errors such as an unwritable log. Nothing covers a store file that is present but damaged. The store is gaining a check when it opens for writing. It runs a quick check through a read-only connection and remembers a file it found damaged, so it never writes that file again. That only helps the user if the window reports the problem, and only once, so I want a window-level test that pins this down.

To build a realistic damaged file, I write a few checks through ResultStore directly: six results for one address, three minutes apart. Then I close the store so the journal is folded in. Next I overwrite every page after the first with random bytes using dd, with conv=notrunc so the size stays the same. The store tests and the history window test damage files the same way. Keeping page 0 intact matters. With the header readable, SQLite still opens the file as a database, and the damage only shows up in the quick check, which is the path I want to exercise rather than the "not a database" one. The page size is taken as 16384, and I require more than three pages so enough of the file is actually overwritten. I read the bytes back before loading the window so I can compare them afterwards.

The check is meant to run off the window thread, so the test can't expect the box right after Form_Load. QTRY_COMPARE waits until exactly one box is shown. That does not catch a second box shown after the first, for example one per check or one from a later write attempt. The box text should start with "Résultats des vérifications non enregistrés : <path> est endommagé", where the path is the full store path. I match with startsWith so SQLite's own detail can follow. The icon should be Warning.

Finally, the file's bytes must be identical after the load. This is the main point: opening for write must not fold a journal into the file or otherwise touch it. The test needs the resultstore and QProcess headers and a new slot declared next to the other first-start tests.